Under tiling window managers such as i3, and on scaled desktops, our windows misbehave. A quick click on a window that may be dragged sometimes starts the window manager's move anyway, and the window then follows the pointer with no button held until Escape is pressed. Windows meant to stay on top drop behind whatever the user clicked last. i3 focuses our windows on every click, though they should never take the focus. Windows on a scaled desktop open at the wrong place and size. Clicks should stay clicks, drags should move windows, and the rest should behave as on other desktops.

Today beginSystemMove drops our implicit grab and sends _NET_WM_MOVERESIZE_MOVE at once, at screenPoint plus m_origin, whenever the window is managed and the manager supports the hint. The manager ends its move when the button comes up. On a quick click the release is often already queued, or already past, when the request goes out. The manager then starts a move that never sees a release, and it follows the pointer until Escape. Starting the move earlier is not possible, because the core asks for it on the press.

So I want to hand over the move the way toolkits do. beginSystemMove only records a pending move (the window and the press point in root coordinates) and returns true. It returns false when button 1 is no longer down, so the core's own move runs, and that move ends with the release already on its way. On each motion over one of our windows while a move is pending, onMotion calls handOverMove. The move goes to the manager only once the pointer leaves a small square around the press (kDragSlop of 2, so more than 2 device pixels on either axis) and the button is still down. Only then do we ungrab and send the request, from the press point, so the window catches up with the pointer. A plain click never starts a move. One race remains: the button can still come up between the handover and the manager's grab, and then the release reaches us. For that, m_systemMove remembers the handed-over window, and cancelSystemMove sends _NET_WM_MOVERESIZE_CANCEL. The release handler in the event code still has to call it, and that needs wiring and a look.

buttonStillDown has to answer two things. First, it must find out whether a Button1 release sits in the queue of events read but not handled. It does this with XCheckIfEvent and a predicate that always returns False, so it sees every queued event and removes none. Second, it asks the server through XQueryPointer for Button1Mask. A queued release wins, because the server's state may already say "up" or may still lag.

destroyWindow must drop the pending move and m_systemMove when they point at the dying window. It must also clear m_grabbedAwayAt together with m_under, because the event loop now runs that timer beside the update timer and would otherwise fire for a window that is gone.

Two i3 habits need answers here. i3 cannot keep a window above the others, since it raises whatever opened or was clicked last. So topmost windows become override-redirect when m_wmKeepsAbove is false, the same way tooltips already are. Where that flag gets set needs checking. i3 also focuses any clicked window whatever its input hint. Advertising WM_TAKE_FOCUS with the input hint False turns that into a message we simply ignore. The wmTakeFocus atom must be interned, and the client-message handler must not treat that message as anything else. That also needs a look.

For scaling, createWindow and moveWindow go through toRoot, and the initial size goes through deviceSize with m_scale, so all of X11Window stays in device pixels. A test should pin down the slop bounds: an offset of exactly 2 starts nothing, and 3 hands over. It should check that a queued release makes buttonStillDown false and leaves that event in the queue. It should also check that destroying a window mid-press leaves no pending move, system move or grabbed-away timer behind.